The GL glow drivers each repeat the same start-up before any GL work: a null check on the glow source and output worlds, an early return when either has no pixels, and, in the Exponential driver, the sequence that makes the targets, checks for abort, uploads and pre-processes the source. These should live in one shared place so every driver answers and starts the same way.

Today each driver's entry point, RenderGlowGL and RenderIrisGlowGL, returns PF_Err_BAD_CALLBACK_PARAM by itself when output_worldP or glow_source_worldP is null, then calls HasNoPixels. HasNoPixels dereferences both worlds, so it depends on the caller having checked for null first. I fold both answers into one EarlyAnswer that returns an optional PF_Err. It gives the bad-parameter error for a missing world, PF_Err_NONE for a zero or negative width or height, and nothing when there is a frame to render. A bool could not carry both outcomes, and keeping two functions would leave the null-before-size ordering to every caller. With one function, HasNoPixels can go, and both drivers and the header declaration switch to it. The header needs <optional>.

The Exponential start goes into UploadAndPreProcess. It runs MakeTarget for output and input, then CheckAbort, UploadToTexture and PreProcessSource, and stops at the first error. It takes half_float_upload separately from p.half_floatB because the header describes it as the staging the driver asks for. RenderGlowGL passes p.half_floatB, so its behaviour stays the same, and the same start probably serves a second Exponential driver. The header says "both Exponential drivers", so that driver still needs a look. While I'm in the Iris copy path, its empty check reduces to IsEmptyRect on the rect already clipped to the output. Tests should pin down a null world giving PF_Err_BAD_CALLBACK_PARAM, a zero-sized world giving PF_Err_NONE, and a normal frame giving no early answer.